Splitter designs get worst-case corner ranges for resistor tolerance, but no statistical picture. Nobody can tell where a typical built splitter lands inside those bounds, and a run of that spread cannot be repeated. Splitters also give no power figures: nothing says how many watts each arm resistor and each load takes for a given input, or how much input a given resistor rating allows. I want a seeded, repeatable tolerance spread for splitters that reports percentiles of loss and of return loss at the input and outputs. I also want per-arm and per-load power and a maximum safe input.

Today a splitter can be designed, rated by its figures, fitted with standard parts and swept over tolerance corners with splitter_corners. The corners give low and high ends for the loss to any output and for return loss at the input and at any output. The pads already have a Monte Carlo run. It draws each resistor uniformly within tolerance using a symmetric_unit helper that takes the top 53 bits of one mt19937_64 draw, and it reports percentiles. That helper sits in an anonymous namespace in the pad Monte Carlo source, so splitters cannot reuse it.

Corners alone are not enough. They give the extremes but say nothing about the likely spread. For alike output arms they shrink to 2(N + 1) cases, but arms that are not alike take every corner, which is 131072 at sixteen ways. A Monte Carlo gives the distribution at a cost set by the trial count. I will move the uniform draw into a shared tolerance_draw header so the pad and splitter runs draw parts the same way. That way a seed means the same kind of draw in both, and I avoid a second copy of the bit trick. The settings follow the pad ones: tolerance, trials and seed. The result carries the trial count and five percentiles for each of loss, input return loss and output return loss.

For power I will work from SplitterFigures, which already hold each output's share of the input as load_percent. From these I get watts in each load and in each arm for a given input. The largest input is the point where the worst arm reaches a given rating. I return it as an optional, probably empty when no finite limit exists, for example for a rating that is not positive. Both pieces are new headers, and the test file has to include them.

The tests pin the Monte Carlo and the power figures. For the Monte Carlo, a four-way 75-ohm splitter at 2% with 2000 trials must report 2000 trials. All five loss percentiles must lie inside the corner loss range, and both return-loss percentiles must be at or above the corner lows. The median, index 2, must sit within 0.01 dB of splitter_loss_db(4). The same seed must give identical loss percentiles, and seeds 9 and 10 must differ.

For power, a two-way 50-ohm splitter at 1 W has arm resistors of 50/3 ohms. The input arm takes 1/3 W, each output arm 1/12 W and each load 0.25 W, which adds up to the full watt. With a 0.25 W rating the input arm limits, so the largest input is 0.75 W, and at that input arm 0 sits exactly at its rating. I will also add a sixteen-way, 10000-trial benchmark next to the sixteen-way corner benchmark to keep an eye on cost. The corners header comment should also say that unlike arms take every corner.